If the user presses "Abbrechen" in the loading dialog just as the background load is finishing, the cancel can be lost. The worker returns its text and the window replaces the open document anyway. A cancel that was pressed should always keep the previous text and selection, however late it arrives. The window load test should cover both the normal cancel and this late case.

Today the test `abbrechenKeepsPreviousText` swaps in a `ladeText` that reports 40 % and waits until `fortschritt.cancel` is set. It then calls `loadText`, which throws TextLoadCancelled, so it only checks the path where the worker stops. There is a second path: the click lands after `loadText` has already passed its last check, for example while decoding, which cannot be interrupted. The worker then returns normally with a text. In that case `ladeImHintergrund` would hand back a result that is not marked as cancelled, and the window would accept it. I am making two fixes, each in its own file. After decoding, `loadText` checks `cancel` once more and throws. After `arbeiter->wait()`, `ladeImHintergrund` sets `ergebnis.abgebrochen` whenever `fortschritt.cancel` is set, whatever the worker did. The second check covers any worker, not just `loadText`, which matters because `ladeText` can be replaced.

For the test I am making it data-driven rather than adding a separate function. The setup stays the same: the previous file, the selection and the worker that waits for the click. Only the worker's ending differs. A `wirft` column picks between calling `loadText`, which throws, and returning the plain string "geladen" without ever throwing. Both rows must show the earlier text and selection still in place after the click. The "worker ends anyway" row fails unless the window itself honours the flag.